Vouchers that are part of a reversal still count as editable today. That covers an open voucher that a reversal corrects and an open reversal voucher. Editing either one would break the correction they record. Saving such a voucher should be refused with a clear Hungarian message. Code that asks for a voucher's current state should also be able to tell this case apart.

Today the header declares `VoucherState` with Open, Closed, Gone and Void. The state query, the `checkOpen` guard and the conditional updates of the header and the total look only at LEZART, ELO and RONTOTT. Reversal links live in SZTORNO_ID and SZTORNOZOTT_ID, and nothing reads them. So an open voucher in a reversal pair passes every check and can be rewritten.

I'll add a `Reversed` state instead of folding it into Closed. Callers such as the F8 handler need to give a different answer for a reversal pair than for a closed voucher. I'll also export a new refusal text, `kReversedText`, next to `kClosedText` and `kGoneText`. The order matters: Gone, then Closed, then Void still win, so a closed reversal still reports Closed. The WHERE clauses of the header update and of `recomputeTotal` need the same two null tests. Otherwise a save that races past the check still lands. Tests should cover both link directions and the closed-and-reversed case.